When a report file cannot be created because a folder on its way is missing, the message only says "the folder does not exist" and does not say which folder. It should name the first missing folder, also when several levels are missing or when the report's name is a link that runs through a missing folder and back out with "..". A link that passes through a folder the user may not search must be refused with "permission denied", just as the system refuses it. No file may appear where the link's text alone seems to lead.

Today a report whose folder is missing fails at once with "Cannot write report file <path>" and the reason "the folder does not exist". That tells the user something is wrong but not which folder to create. The check also probably works on the text of the path, not on the way the kernel walks it. For a link such as "missing/../report.html", the text collapses to a file beside the link whose folder exists. So the check can miss the missing folder, and the report might be written where the text points instead of failing as the kernel would.

I want the open to walk the path the way the kernel does, following links and stopping at the first name that fails. The reason then names that folder. Three cases should name the same folder: "missing/report.html", "missing/deeper/report.html" and a link "missing/../report.html". In each, the folder is the first missing one, not the deepest. Cleaning the path by text would give the wrong answer for the link. Checking only the parent folder would name "missing/deeper" rather than the folder the user must actually make. The walk that follows links and reports where it stopped should be shared with the database-link reasons. I expect those to change their wording in the same spirit, and they still need checking. The existing cases, "a folder has that name" and "a part of the folder's path is not a folder", keep their wording. The test that "missing" is never created stays.

The harder edge is a folder the user may not search. Take a link "locked/../missing.html" where "locked" has mode 0600. The kernel stops at "locked" with permission denied, so the report must fail with the reason "permission denied". Nothing may be made at "missing.html". Root ignores these permissions, so the test has to run the write in a child as an unprivileged user. If the tests run as root, "locked" must be handed to that user, and the temporary root opened up so the user can reach it. If there is no such user, the test is skipped rather than passed.

The tests should compare the full message with the folder path built from a canonical root, so the strings match exactly. Each reason is turned into a string because the test table now holds built paths rather than fixed text.